The command-line exports (--export-csv, to standard output or to a file, and --export-xlsx) should refuse a damaged ledger the way --analyze does. Today they appear to write out whatever part of the year could be read. A file cut short or carrying stray bytes at its end should leave nothing behind: exit status 1, no output file, nothing on standard output, and one line on standard error naming the file as damaged. Separately, the single-instance lock now lives beside the user's files, so the command-line tests need a new way to keep their locks from meeting each other's.

The fixture's `run` helper starts the program at `VELMO_EXE` with `--export-csv` always in front of the given arguments. It points `XDG_RUNTIME_DIR` at a private temporary folder so that the child meets the test's own lock and no other. The test that checks an export works while the program runs does the same trick in-process: it swaps `XDG_RUNTIME_DIR`, calls `acquire("Velmorant")` and puts the old value back. That only isolated anything because the lock used to live in the runtime folder. The lock now sits in `lock_folder()`, the folder the user files (velmo.lst, velmo.rcd) are written to, and is named "velmo". The runtime variable no longer decides where the lock goes, so every test process would meet the same lock.

To keep tests apart I give each fixture its own copy of the program through the test-support helper, with its own user-file folder. The fixture starts `program.path()` instead of `VELMO_EXE`. The running-instance lock is taken with `acquire_in(program.folder(), "velmo")`, and its `.state` is checked against `LockState::Acquired`, since `acquire` now returns a struct. The other command-line test (help, version, unknown options) moves to the same scheme. It also drops its `XDG_RUNTIME_DIR` handling and the restore at the end. I prefer this to setting HOME or the XDG data variables for the child. A helper that owns the folder can hand the test the exact place where the child will look for the lock. Otherwise the test would have to guess how the user-file path is worked out.

For the new behaviour I need to start the program with any mode, not only `--export-csv`. I split the helper: `run_program` takes the arguments as they are, and `run` stays a thin wrapper that adds `--export-csv`. That way the existing tests keep their shape.

The new test builds two damaged files from a generated year. One is cut at half its encoded size. The other is the whole encoding plus a single trailing byte 0x01. These cover the two obvious forms of damage, a file that ends too early and one that goes on after a complete year. A decoder might be happy with the second one if it simply stops once it has a year. Each file goes through four invocations: `--export-csv` to standard output, `--export-csv` to a file, `--export-xlsx` to a file, and `--analyze`. Including `--analyze` pins down that all four share one wording and one exit status rather than each drifting its own way.

The test should fix these things for every pair: exit code 1; standard error exactly "velmorant: " + path + " は壊れています（一部を読み込めません）" and a newline; standard output empty, with the byte count shown on failure so a partial CSV stream is easy to spot; and no output file at all. That last check matters because a writer that opens its target before decoding would leave an empty or partial file. I remove the output path before every run so one mode's leftover cannot hide another's failure. `QFileInfo` is needed for the existence check.

On the program side, the export paths still need a look to see how they learn that a decode stopped early or left bytes over. Probably they call the same check `--analyze` uses, before anything is opened for writing, so that standard output and the target file stay untouched.